Whole-ECU reads and writes fail far too easily on a link that loses the odd datagram. On-chip blocks (the parameter block and blocks 2 and 3) are asked for only once on a read, so a single lost reply leaves a block unread and fails the read. On-chip and translation writes send each block once and stop at the first lost acknowledgement, even though the ECU has usually taken the block. A whole read or write should get through occasional drops the way off-chip blocks already do, and must still never accept wrong bytes.

Today GetOnChipArea passes zero as the retry allowance to ReadAreaBlocks. A lost reply for one of the 64-byte on-chip blocks is simply a failure: that block keeps its old image contents and ReadError is set. Off-chip areas are already asked again, which is why the current whole-read test expects failure, some unchanged blocks, and an off-chip part with no 'u'. On the write side, SetOnChipArea and SetTransMem give each block one try, while SetOffArea gives five. So the write test currently expects each on-chip area to show written blocks up to the lost answer and untouched blocks after it.

Retrying reads is harmless. For on-chip areas I give the same kind of budget the off-chip path uses: as many failures as the area has blocks. In GiveUpCounts, a dead link should then show the first parameter block at 0x13FC00 asked 15 times, and the first blocks of block 2 (0x13F800) and block 3 (0x13F400) asked 16 times each, before the read gives up. That replaces the special case that expected each of the 15 blocks once.

Retrying writes is the delicate part. Sending a block again after its acknowledgement was lost is fine, because the ECU just stores the same bytes again. The risk is in BlockWrite. It now takes any reply whose first byte equals the command. Once blocks are sent again, a late acknowledgement from an earlier block, or from an earlier try that had given up, could be counted as the answer for the current block. That block would then be reported as written when it may not have arrived. So BlockWrite has to check the reply head the way block reads already do: command and address (bytes 0 to 4) when CheckBlockReplyHead is on, and only the command byte when it is off, with AnyReply still taking anything. Non-matching datagrams are dropped and the wait goes on. I'll update the LinkConfig comment so it says the check now covers writes too. I'll use one shared tries-per-block value for the on-chip, off-chip and translation writes, so no area is left with a single try.

Edge cases: parameter block writes use the local command and blocks 2 and 3 the on-chip one, so the head check has to use whatever command the request carried. A reply carrying the right command but another block's address must not be treated as an acknowledgement. With the check off, the old command-only test is kept so that ECUs with nonstandard heads still work.

The tests should pin down recovery without losing the guarantee against wrong bytes. Under DropEvery 25, GetECUMem succeeds, ReadError is false, no block is wrong, and none are unchanged. The simulator's Dropped tally should be above 10 so the test shows faults really happened. Under a drop of every 10th reply to command 20, SetECUMem succeeds, at least 4 replies are dropped, and every block in param, b2, b3, map and translations ends up written, with none wrong and none unchanged.